When a balance is being loaded during a session, the "Vuoi salvare il bilancio corrente?" question offers only Yes and No. Enter, Esc or closing the box can therefore answer No, which throws the current balance away when the user only wanted to back out. This question should also offer Annulla. Enter, Esc and the close box should answer Annulla, which keeps the balance and calls the load off.

The load dialog also should not open the balance window itself. The main window should open it only after a load that actually succeeded.

Right now `Carica::PbEsegui` finishes a load by calling `m_owner->openBalanceWindow(true)`. That is why the dialog takes a `MainWindow*` and includes the shell header. `MainWindow::Carica` only runs `openLoadDialog()` and has no way to learn whether anything was loaded.

I want to flip this around. The dialog should record its own success, a `m_caricato` flag set once the load has gone through, and expose it as `caricato()`. `MainWindow::runLoadDialog` then returns that result, and `Carica` opens the balance window only when it is true. The dialog then needs nothing more than a `QMainWindow*` owner, which drops its dependency on the shell. A dialog that is closed without a load, or whose load is refused, opens no window and leaves the Carica menu item enabled.

`offerToSave` currently treats any non-Yes answer from `YesNoBox` as "let it go". I'll change it to use `YesNoCancelBox`:
- Cancel returns false, so the command is called off.
- No returns true.
- Yes goes on to `runSaveDialog` as before.

The desktop prompt has to make Cancel the focused, default and escape button on the cancel variant, while plain Yes/No questions keep No as the safe answer. A box whose owner disappears while it is up should also answer Cancel. The end-of-program path goes through the same first question, so it gains Annulla too. The follow-up "Chiudere comunque?" question stays a plain question.

The tests need to change with this. The Carica dialog tests should stop checking `oPrincipaleStored` and `oPrincipale` and check `dialog->caricato()` instead: false after a refusal or a plain close, true after a successful load, including a first load without a profile. The main-window tests should check four things. The first prompt is of kind "question with cancel". Annulla runs neither the Salva nor the Carica dialog. A dialog left without a load stores no balance window. A successful load shows the window, disables Carica and hides the toolbar. The prompt tests should check every key and click way against the expected answer.